Callers of the two card-key readers pass a bare `false` for the `binary` argument, so a reader cannot tell it means "a text file, read line by line". Also, a caller can drop `find_card_key`'s status without any warning. Both should be clear at the call site and checked by the compiler.

`read_card_key` and `find_card_key` both take `bool binary`. Several callers pass a literal `false`, for example `probe_control_card` looking for "CONTROL " and `next_line_is_card_header`, and the literal says nothing about what it chooses. I considered replacing the bool with an enum. That would change both signatures and every caller, including ones that probably pass a flag worked out from the deck's form. Instead I am adding a named constant, `kTextLines = false`, placed just above the readers with a comment tying it to their `binary` argument. The bool stays, so computed values still pass straight through, and the literal call sites become `kTextLines`. Behaviour does not change, because the constant is the same `false`.

I am also marking `find_card_key` `[[nodiscard]]`. Its status is the only way a caller can tell "found" from the end of the file, a record too short for a keyword, or a refused read. Every caller still needs a look: any that ignore the result now warn and need an explicit check or a `(void)`. The existing card-reading tests should pass unchanged. The main thing to confirm is a clean build with no discarded-result warnings.